Several widget files each carry their own small helper for turning UTF-8 std::string or string_view text into a QString, or write out QString::fromUtf8 with size casts inline. The copies can drift apart. I want one shared conversion used everywhere, so UTF-8 handling is the same across the UI.

Today ScreenText builds its QString by calling QString::fromUtf8 with text.data() and a qsizetype cast of the size, once for the untruncated text and once for the trimmed prefix before the ellipsis. Other files repeat this work as local helpers in anonymous namespaces: a ToQString over const std::string& in several places, a helper named Q in the dialogs code, and an inline fromUtf8 call in the barcode text. Each passes an explicit length, which is needed for string_view since it may not be null-terminated. The fix is to route all of these through the shared ToQString from qtsupport/qtext.h and delete the local copies.

Here the substr result is a string_view, so the shared helper has to accept a view directly. It must not force a copy into std::string, and it must respect the length rather than read up to a terminator. A const char* caller, ShowPinfo, also uses it, so that overload probably needs a check. Behaviour in ScreenText should stay as it is: trailing CR and LF are trimmed and then the ellipsis is appended. A test should pin down that a truncated view converts exactly its prefix, including multi-byte UTF-8, and does not read past the view's end.